Right now the BBD line bank sizes its delay memory to the constructor's maximum delay, whatever that is. A maximum large enough to be safe then costs a lot of memory per instance, even though the clock law never asks for a delay that long. The memory should match the longest delay the clock law can actually produce at the prepared sample rate, for the lowest modulation the caller will feed it, and stay within the constructor's maximum. The output must match what a full-sized memory produces, sample for sample.

At present prepare only takes the sample rate. It sets numRows to the larger of 4 and maximumDelay + 1, allocates that many rows of kNumLines samples, and process clamps each line's delay between 1 and maximumDelay. The delay a line can ask for comes from the clock law, and that depends on the modulation value. So the caller's sense of how low the modulation goes is the bound that matters, and the constructor argument is only a worst case. I give prepare a lowestModulation argument. The ensemble passes -2, because its LFO minus a weighted second one with a mix of at most 1 cannot go lower.

The stage count cannot be known ahead, because setStages can change it at any time. Luckily it drops out: N stages delay by N/2 clock periods, and the period scales with 512/N. So I compute the period for the reference stage count at the lowest modulation and take ceil(0.5 · stages · period · rate). I add two spare samples to cover the rounding of that scale, and clamp the result to between 1 and maximumDelay. The result goes in longestDelay, and process clamps to it in place of maximumDelay. Modulation below the bound just holds at that delay. The Lagrange read touches row d + 2, which must not have been overwritten yet, so numRows becomes the larger of 4 and longestDelay + 2.

A getter for longestDelay lets tests check the size. The test should run one bank sized for -2 and one sized for a huge negative value, which fills the whole memory, side by side. Inputs dwell at the deepest modulation, at several rates and stage counts from 64 up, with a reset partway through. The two outputs must be bit-identical. The test should also check that the sized bank stays under 11 ms of samples. All existing prepare call sites need the new argument.